The board can be narrowed by site but not by team. Supervisors want to open the board, or a live socket, showing only their own team's desks and totals, chosen with a `?team=` query parameter. An empty value should keep showing every team.

Today `boardFilter` takes the already-extracted `site` string and the central's own site. The WebSocket path pulls it out with `queryItemValue("site")` and the default decoding, then hands it over. "all" sets `filter.all`. Any other value sets `filter.site`, and an empty value falls back to the central's own site. There is no way to carry a team, even though `Board::Filter` now has a `team` field and `Board::shows` matches it case-insensitively against the roster's `teamOf`. So I'll pass the whole `QUrlQuery` and read both `site` and `team` inside, using `QUrl::FullyDecoded` so percent-encoded names compare correctly. Callers then stop doing their own parsing, and the WebSocket accept code changes to pass `QUrlQuery(url)`. Any HTTP callers probably need the same update; that still needs a check.

I trim the team value and cap it at `RosterTable::MaxFieldLength + 1`. A team name that is too long then still can't match a real roster team, and a hostile URL can't make every comparison run over a huge string. An empty or whitespace-only team means all teams. Tests should pin down that decoding works, that whitespace is trimmed, that case doesn't matter, and that an overlong name matches nothing.